In precise mode, each rule sees only the file it is inspecting. Some findings depend on facts that live in other files of the project, such as how a type declared elsewhere is set up. As a result, precise mode either reports shapes that are fine or has to stay silent. Rules in precise mode should be able to read facts gathered across the whole project before they run. Single-snippet and default-mode runs should behave exactly as they do today.

Today RuleContext carries the file path, the source view and the AnalysisMode, and nothing more. A rule has no route to anything beyond its own file. The analyzer is going to run a first pass that merges per-file facts into a project-wide table before any rule runs, so the context needs to carry a pointer to that table. I'll pass it as an extra constructor argument defaulting to nullptr and place it after `mode`. That way every existing caller, including tests that build a context from a snippet, still compiles unchanged. The context only borrows the table read-only, because the run owns it and the context only lives for one file's analysis. A forward declaration in namespace rules is enough, so this header doesn't have to pull in the project header.

The accessor returns the table only when `mode_.precise` is set. Even if a caller hands over a table in default mode, rules can't read it there, which keeps default-mode findings independent of other files. The constructor stores the pointer after `mode_`, in the order the members are declared. Other things have to change alongside this. The analyzer must pass `run.projectFacts` into the context, and the cache key must include the table's digest, because a cached precise finding is only valid while the table it read stays the same. Tests should check that the accessor returns null in default mode even when a table is given, and returns the table in precise mode.